The command-line tool can print chart data, transits, previsions, progressions and midpoints as raw command output. It cannot produce the formatted reports that the program builds for natal charts, aspect tables, synastry, returns and the like. Add a `report` subcommand that takes a report kind plus optional words and the usual chart options, can write text, RTF or HTML, and can save the result to a file. This makes reports scriptable without the GUI.

Today `main` dispatches on the first argument to handlers such as `Phases`, `Derived`, `Transits`, `Previsions` and `Aspects`. Each of them prints its own computed data. None of them uses the report writers, so a user who wants the formatted natal listing, the aspect table or a two-chart comparison has no way to get it from the command line.

I'm putting the report logic in its own unit behind a `Report(argc, argv)` entry point declared in a new header. It sits in a separate file because it needs a fair amount of state: a report context, the text metrics, the aspect collection and per-kind parsing of positional words. The new file already has a run object that builds the first chart from the usual chart options. Two-person kinds such as synastry and midpoints use the first and second chart settings instead of the birth settings. Words are parsed with range checks, for example transits accepts months from 1 to 1200. In this file I only need to include the header, add the `report` dispatch line next to the others, and extend `kUsage`.

The usage text has to match what the handler accepts, so I'm listing every kind with its optional words: transits START MONTHS, compare-day DATE, compare-file's sex filter and age and score limits, previsions START STEP COUNT, sun-return YEAR, moon-return and progression DATE. I'm also showing the `--format text|rtf|html` and `-o FILE` options. A test should check that `report` reaches the new handler, that an unknown kind or an out-of-range word fails with an error, and that each kind accepts the words listed in the usage text.